Some one-line captions on buttons and labels are wider than their controls, so the end of the text gets cut off, especially once forms are scaled. Such captions should stay fully readable. This applies both when a form is first laid out and when a screen changes a caption later at run time.

This header offers placeTwips and the two ScaleForm overloads. ScaleForm resizes a window and its controls by a factor, or by one taken from OperatingSettings. Nothing checks whether a caption still fits its control afterwards. A button or label whose text is wider than its width just loses the end. Scaling the controls alone does not help, because the text and the control do not grow together. I will add a function that takes one control. If its single-line caption is too wide, it lowers the font a quarter point at a time and stops at two thirds of the original size. That way the text shrinks only as far as it must and never becomes unreadably small.

I could do this only inside ScaleForm, but screens that set a caption after the form is scaled would miss it. So ScaleForm calls the new function for every caption, and the function is public so those screens can call it after changing text. Those screens probably still need to be found. Captions that still don't fit at the two-thirds floor stay clipped, which is accepted. Multi-line text is out of scope. I should also check that the measurement starts from the control's base font, so calling it again on the same control does not keep shrinking it. Tests should pin down:
- a caption that already fits keeps its font;
- an overlong caption shrinks in quarter-point steps until it fits;
- shrinking never goes below two thirds of the original size.